The handoff file names are spelled out as bare string literals in more than one program: "asin", "temp.jpg" and "libvbmp3.so". If one side renames a file and the other does not, the handoff breaks without any error. Each name should be defined once and shared by every side, so they cannot drift apart.

Today frm_main::Form_Load in the Qt front end builds AsinFileName from vel::handoffFile("asin"). The cover fetcher's Form_Load joins folder_ with "/asin" and "/temp.jpg" and passes the same two literals to RemoveLeftoverTemporaries. The VBMP3 loader opens vel::appFile("libvbmp3.so"). The two sides agree only because the strings happen to match. I want one shared header that declares these names, included by all three places, so the names live in one spot. I am keeping handoffFile and appFile as the path builders and changing only their arguments, so each path resolves the same way as it does now.

In this file the change is small: include the contract header and pass vel::kAsinFile. The constant has to spell exactly "asin", or existing handoff folders stop matching. The cover name has to stay "temp.jpg" and the decoder library name "libvbmp3.so". A test should check that each constant equals its old literal. It should also check that both sides build the same asin path for the same folder, and that leftover cleanup still removes both temporaries.